The remote-control server has no way for a test script to force the scene's JavaScript garbage collection. A test that wants to prove no object still shown by QML was left for the collector to free cannot trigger a collection on demand. I'd like a "gc" command that collects garbage and finishes freeing before it replies. It should return true when a QML scene is driven and false when the root belongs to no engine.

Today `dispatch` maps command names like "getwinname" and "emitpluginsignal" to handlers, but nothing reaches the JavaScript engine behind `m_rootObject`. Calling the collector by itself isn't enough, because what it frees is handed to deleteLater. The objects would only die on some later turn of the event loop, after the reply has gone out. The test client could then see a stale pointer and draw the wrong conclusion. So after `collectGarbage()` I flush pending `QEvent::DeferredDelete` events with `QCoreApplication::sendPostedEvents` before returning. The next command then sees the true state.

To find the engine I try `qmlEngine` first and fall back to `qjsEngine`, so a root that was only exposed to a plain JS engine still works. If there is no root or no engine, I return false rather than pretend. The handler goes in the header next to the other Do* methods; it doesn't need to be virtual. A test should cover both cases. With a QML-created root and an orphan QObject the engine once wrapped, the reply is true and the orphan is already gone. With a root outside any engine, the reply is false and the orphan survives, so the test deletes it.